The file list "File1" is about to become a multi-column view instead of a single-column list. This test helper still assumes a QListView with one column. Its lookup will fail, and its selection code will miscount or only half-select rows once the view has several columns. The helper should keep finding the list, and it should keep reading and setting whole-row selections by row number.

Right now the helper looks up File1 as a QListView. SelectedRows gathers every index in selectedIndexes and takes its row. The selecting code marks only the cell at column 0. With a single column each selected index is a row, so this works. Once File1 is some other item view with several columns, two things go wrong. Get<QListView> finds nothing. selectedIndexes yields one index per selected cell, so a row can show up several times. And selecting only cell (r, 0) leaves the rest of the row unselected.

I'll fetch File1 as QAbstractItemView, which covers any view type, and swap the QListView include for that one. SelectedRows will use selectedRows(0), so each fully selected row counts once. Selecting will add QItemSelectionModel::Rows, so the whole row is marked. The other test helper and the context menu's SelectEntry probably need the same change. Tests should check that picking rows gives back exactly those rows, each once and sorted.